The tests still convert every path and string to the ANSI code page before handing it to the engine: home folders, shared data folders, log paths, batch list files, save paths and script files. Chinese text in log and script messages is likewise run through the ANSI helper first. The engine should take and return UTF-8 paths and text everywhere. Code and tests should pass plain UTF-8 strings, with no conversion step in between. That way paths with non-Latin characters work the same on every machine, whatever its code page is set to.

Right now the bundled data tests call InstallBundledData with Utf8ToAnsi(Home()), and with Utf8ToAnsi(shared) when a shared data folder is given. BundledFiles gets the same treatment for the shared folder. The assertions that follow use plain Home() paths with std::filesystem, so each test mixes two encodings. The UTF-8 path is used to check the result, and a code-page path is what actually goes into the engine. That only works as long as the sandbox paths are pure ASCII. Once the engine works in UTF-8 internally, passing it an ANSI-converted path becomes wrong rather than merely redundant.

The fix is to drop the conversion at every call site. InstallBundledData(Home()) and InstallBundledData(Home(), shared) replace the converted calls in the first-start test, the installed-data-folder test and the built-in fallback test. BundledFiles("lang", shared) gets the same change. Another option would be to keep the wrappers and make Utf8ToAnsi an identity. That would leave misleading calls throughout the tests, so removing them makes the contract clearer: paths in and out are UTF-8.

The same sweep has to cover the other test files that build engine inputs. The log tests compare DefaultLogPath with LogPath() directly, open an unopenable UTF-8 path, and write Chinese text without test::Ansi. The download job tests build the regex from Pics(), set savepath with Home() + "gone/", compare the script global "seen" with a UTF-8 folder, and write the transfer target without NativePath. The listing setup and the ListOnThisThread and ReadBatchLines calls change the same way. The script host's Script helper now returns a UTF-8 path, so its comment no longer talks about an ANSI path, and the error prefix becomes a plain literal. I still need to check whether Utf8ToAnsi, NativePath and test::Ansi have any callers left once this is done.

For the bundled data file, the tests should keep pinning down what they pin today, now with UTF-8 arguments. The first start installs 3 kinds and a second call returns empty. A user-edited lang/en.xml stays as it is. A deleted script/script.xml is not restored. The shared folder's own files win, and a kind missing from it falls back to the built-in copy from RIVADOV_SOURCE_DIR. A sandbox home with non-ASCII characters would exercise the new contract more strongly. Whether the SandboxTest home already contains such characters needs a look.